Exporting to iCalendar gives files that strict readers reject or misread. An appointment that ends where it starts, or before it starts, gets an end that is not later than its start. RFC 5545 forbids this, and a strict reader such as libical refuses the event. A category containing a comma, such as "Family, friends", is written with a bare comma, so other programs see two categories.

Exported files should be valid and keep each category whole. Zero-length appointments should survive a round trip unchanged. Appointments that end before they start cannot come back as they were, so export should tell the user how many there were.

Today `write` puts out every appointment as a VEVENT with a floating DTSTART and DTEND taken from the OLE start and end. I need to check the current writer, but it probably emits DTEND whatever the two values are. That breaks RFC 5545 whenever the end is not later than the start. Categories go through libical, which writes a category's commas bare. A bare comma separates categories, so one category with a comma turns into two in any other reader.

For the end, the clean choice is to leave DTEND out. A VEVENT with a date-time DTSTART and no DTEND or DURATION ends at its start, so a zero-length event reads back exactly. I could swap the two times or push the end a second past the start, but either would invent data. Leaving DTEND out loses only the end that was already impossible. An appointment that ends before it starts comes back ending at its start, so the caller should know. I'll give `write` an optional out-count that defaults to nothing, so existing callers are unchanged. The export command prints a summary line when the count is non-zero. For that I'll move the `count` helper out of `importCalendar` so both commands can share it.

The comparison must not use the OLE doubles. Before 1900 the day number is negative and the time of day still counts up as a positive fraction. So 18:00 on a day before 1900 has a smaller number than 06:00 on the same day, and comparing doubles would drop the DTEND of a perfectly good event. I'll compare the floating times as year-to-second tuples instead. `floatingTime` now uses `OleDate::toDateTime`, and it must still give a valid wall time for an hour that spring-forward skips. The old comment says it did not, so that function needs a look before I rely on it.

For categories I'll write the CATEGORIES line myself, escaping backslash, semicolon, comma and newline the way RFC 5545 escapes text, and fold it. Reading already joins several categories with commas, so an escaped comma comes back inside the one category. A foreign "Work,Home" still reads as "Work,Home", which is an ambiguity I can live with.

Other places move with this. The fuzzer's round trip must now accept an end that differs only when it came back equal to the start, and it must check that the number of such events matches the writer's count. The header comment on `write` should describe the rule. The random round-trip test also has a bug: its spring-forward appointment starts in the Berlin gap on 29 March and ends in the New York gap on 8 March, so it ends before it starts. The two should swap so it is a normal event covering both gaps.

The tests should pin down several things for each case: whether the first event has DTEND and its exact value, that a following normal event keeps its DTEND, the count, and that passing the counter does not change the output. They should cover the read-back start and end. Cases are one hour, one second, zero-length including at midnight, an hour before, the day before, inside the skipped hour, and both orders before 1900. For categories the tests should check the exact escaped line for a comma, a semicolon, a backslash before a comma, commas alone and a plain name. They should check that our reader and libical each see exactly one category. They should also check how escaped and multiple categories from another calendar read in.